Today, when an item in a batch fails, the failure question always offers Yes, Cancel and Yes to All. Some batch commands need to ask after each failure with only Yes and Cancel. The user must still be able to go on or stop, but must not be able to silence every later failure question at once.

The answer choices live in the Buttons enum. YesCancelYesToAll is described as the question after a failed item of a batch, and the batch runner asks it with that value hard-coded. I am adding a YesCancel value beside it. Then a command can choose its failure buttons, and Yes to All is simply never offered. Reusing YesNoCancel or OkCancel would be wrong. The runner treats Cancel as a stop and any other answer as going on, so a No from YesNoCancel would quietly continue. YesCancel keeps the same meaning with one button fewer. I also reword the comment so it names both failure questions.

Every switch over Buttons has to learn the new value. The Qt mapping offers Yes and Cancel, and closing the dialog answers Cancel. The console interface treats it like YesCancelYesToAll: it prints the question and answers Yes. A test should check that a command using YesCancel never sees Yes to All, and that Cancel still ends the run.